Processing a file in the pipeline reads it into memory twice, once for the Pass 1 analysis and again for the in-memory compressor/EQ chain. Each read allocates a fresh full-length buffer, so long files pay twice over in allocation and zeroing. The second read should be able to reuse the memory the first one used. The existing call that returns a new result must keep working.

Right now readAudioFile builds an AudioReadResult locally, sizes result.buffer with a plain setSize for the reader's channel and frame count, fills it, and returns it. The pipeline calls it for Pass 1, lets that buffer die at the end of the scope, and later calls it again for the compressor/EQ chain. That means a second full allocation and a zero-fill that reader->read overwrites anyway. I want an overload that takes a caller-owned AudioReadResult and fills it in place, and I'll make the value-returning form a thin wrapper over it. Because the target may hold old data, the overload has to reset status to noReader, clear message and zero sampleRate at the start, so that every early return (no reader, not a regular file, tooLong) leaves a coherent failed state and not leftovers. For the buffer I'll call setSize with avoidReallocating set, so a same-size or smaller re-read keeps the existing block, and with clearExtraSpace and keepExistingContent off, since the read fills every sample.

In the pipeline, one AudioReadResult lives across both passes. When denoise is on I drop it between passes so the external denoiser gets the memory back. Tests should check that a failed read into a previously filled result reports the failure with sampleRate 0, and that a second read into the same result gives the same samples as a fresh read.